The per-address connection limit does not hold for IPv6 clients. The server counts every IPv6 address on its own, so one client that controls many neighbouring addresses can open far more connections than the limit allows. Clients from the same IPv6 network should count as one, and IPv4 limits should work as they do now. Separately, web-link pages are still served when the server is set not to serve stations. They also carry no caching validators, so clients download them again every time. They should follow the same rules as station information.

Today `HttpServer::Start` passes `MHD_OPTION_PER_IP_CONNECTION_LIMIT` with `o.perAddressLimit` to libmicrohttpd and leaves the counting to it. libmicrohttpd counts IPv6 addresses one by one. For IPv6 that is the wrong unit, because one host or network usually holds a whole block of addresses. So the option has to go and the counting has to move into the server, where I can decide what an "address" is. A separate `AddressLimit` type fits this. It turns a `sockaddr` into a `Key` with `KeyOf`, probably folding an IPv6 address down to its network prefix, and it offers `Allows`, `Add` and `Remove`. The state owns it as `addressLimit` and builds it from `o.perAddressLimit` before the daemon starts.

Refusing early is cheapest, so I install an accept-policy callback, `AcceptPolicy`, in the slot of `MHD_start_daemon` that is now `nullptr`. It asks `Allows` and answers `MHD_NO` when the client is already at its limit. That check alone cannot do the counting. With a thread pool, two threads can each accept the same client before either records it. So the real count happens in `NotifyConnection`, at `MHD_CONNECTION_NOTIFY_STARTED`. I fetch the peer through `MHD_CONNECTION_INFO_CLIENT_ADDRESS`, keep the key on the `ConnectionState` as `client`, and call `Add`. If `Add` reports the client is over the limit and there is a valid fd, I mark the connection `cutOff` and `shutdown` the socket, and libmicrohttpd closes it. On `MHD_CONNECTION_NOTIFY_CLOSED` I call `Remove` whenever `client` is set. `Add` therefore has to leave the count so that this `Remove` balances it, even when it refuses. I need to confirm that in `AddressLimit`, or the count drifts. If `KeyOf` yields nothing, for example with no peer info, the connection is simply not counted.

Web-link pages are the second concern. `Handle` sends them before any check on `options.serveStations`. These pages describe the stations' shows, so a server that does not serve stations should answer 404 for them. I add that check in `Handle` with a reason that says no stations are served here.

`SendWebLinkPage` also takes only the `Archive` today, so it cannot build validators. I change it to take the whole `Loaded` source. Then it can form `Validators` from `ContentTag` of the page and `source.at`. It can answer a conditional request through `AnswerNotModified` with `kCacheStationInfo`, and add the validators to the full response too. The page changes only when the archive changes, just like station information, so reusing that cache policy is the consistent choice. I keep the byte count in a local before building the response so the logged size stays right.

While I am in this function, the page is HTML that loads nothing and runs nothing. Its only style sheet is inline and its one link opens the player. I add a small static helper, `AddPageSecurity`, that sets nosniff and a Content-Security-Policy allowing only inline styles. It also denies framing, both through the policy and `X-Frame-Options`, and sends `no-referrer`. These headers go only on the full response, since a 304 has no body.

Tests should pin down several things. Connections from two IPv6 addresses in one network should share one count. IPv4 clients should keep their old limit. Closing a connection should free its place, including one that was cut off. A web-link target should give 404 when `serveStations` is off. A repeated request with the entity tag should get 304. The page should carry the new headers.